Naming across the search code is inconsistent. Methods on the search session, the results pane, the progress and completion sink interfaces, and the free helpers used by the walk and the controller mix Windows-style PascalCase (Shutdown, Start, BeginSearch, OnProgress, CompilePattern) with camelCase (showLatestTitle, complete, setButtons). Readers cannot tell from a name whether it is a member, an override or a helper. These should move to the project's lowerCamel convention, and a couple of leftover names (m_dwViewType, deletePermanently) should say what they mean. Behaviour must not change: searches, stopping, titles, completion notices and shutdown stay exactly as they are.

In SearchController, the helpers it owns are already camelCase: setButtons, showLatestTitle, complete. The calls it makes into other classes are not. It calls m_session.Stop, WaitUntilIdle and Start, m_results.BeginSearch, FlushPending and ShowNoItemsNotice, and the free functions ProgressTitle and DisplayText. Its own Shutdown and the ProgressSink overrides OnProgress and OnCompleted are PascalCase too. I'm renaming these to lowerCamel so the controller reads in one style. I'm leaving the slot-like OnSearch and OnStop, and CRightView's OnSort, as they are for now, because they probably mirror command handlers wired up elsewhere, and renaming them touches connections I would need to audit separately.

Since OnProgress and OnCompleted are overrides, the rename has to land together with the ProgressSink base declarations. If it doesn't, the override keyword breaks the build, which is the behaviour I want. Every other sink user must follow. FolderWalk calls m_progress.onProgress, and the results sink has onSearchStarted and wantsMetadata. The session class needs start, stop, waitUntilIdle and busy. In the header, workerBusy forwards to busy. CRightView gets beginSearch, flushPending and showNoItemsNotice, and those delegate to m_batcher.drain and m_model.showNotice. The walk's helpers become compilePattern, openFolder, folderIdOf, isFolderAt, appendPathComponent, folderNameMatches and openSubFolder. In the same pane, m_dwViewType drops its Hungarian prefix and becomes m_viewType. deletePermanently becomes offerPermanentDeletion, because it asks the user before deleting. AddResult stays as is for now. I still need to grep the rest of the tree for stale callers.

The renames must not move any behaviour. Shutdown keeps its order: stop, wait for idle, then stop the title timer. Completion is still queued onto the UI thread. The existing pane tests should only be updated to the new names, and should keep checking the same things: rows from another generation are dropped, the notice row sits in no store, and a sort during a search keeps every row exactly once. A clean compile with the overrides in place is the main check.